A skinned foreign window (a plain HWND with no VCL control behind it) cannot have its parent's cached background copied into its DC the way VCL controls can. Its child windows and group box children get painted over instead of left out. Controls that carry their own hue and saturation shift also have no link that reports those values to callers. Both should work like they do for ordinary controls.

Today CopyCacheToDC works only on a TControl. It leaves out graphic and opaque children through the VCL child list, so a window known only by its HWND has no way to get the same treatment. I am declaring a window-handle counterpart with the same source rect, destination rect, corner and offset parameters. It leaves out the window's visible child windows. A group box child is cut out only by its frame: the top band is the caption height from code 27, and the side bands are as wide as the "GROUPBOX" section's border margins. Cutting the whole group box rectangle would leave its interior unpainted. I still need to check that the implementation reads the margins from the same section the group box itself paints with. A test should pin down that a group box's client area receives the parent background while its frame and any sibling windows are skipped.

For the colour shifts, I am adding a thin subclass of TsCommonData that inherits the constructors. It exposes HUEOffset and Saturation read-only, so the base class gains no public accessors. Its getters read FHUEOffset and FSaturation, so those fields probably need to be reachable from a subclass, which I should confirm. HandleSkinCommand also needs to touch private state of the link, so it becomes a friend instead of my widening the class's public interface.